The command-line tool can print each file's metadata and can set cart fields, but only one value per option on the command line, with the same values for every file named. Changing different fields in many files means one run per file. I'd like to print the cart fields of a batch of files in a form I can edit (a spreadsheet or the JSON lines the tool already prints), then feed that back so each row rewrites its own file. It needs a dry run, and standard input must work. Messages about bad values must still say which field is wrong.

Today main builds two subcommands. show prints each file as text or, with --json, as one JSON object per line. set gathers the field options and timer values into RequestedValue entries, stable-sorts them by the row's field so that reports name fields in byte order, and calls RunSet with the same values for every file. The value checkers build their refusal text by putting the option name in front of the reason, for example the level reference or timer format message. That only makes sense when the value came from a command-line option.

I want a round trip. show gains a CSV form: a header row, then one row of cart fields per file. It excludes --json, and I pass a single ReportForm to RunShow instead of a bool. A new apply subcommand takes one EDITS argument. It reads JSON Lines in the form show --json prints, or CSV in the form show --csv prints, with - meaning standard input. It reuses dryRun and the shared read options, and I dispatch it before set. I could have made set read a file, but set's value applies to every file named, while each edit row names its own file, so a separate subcommand is clearer.

In apply, a value comes from a column or key, not from an option, so the option prefix cannot stay inside the checkers. Refused keeps only the reason, and the callers must add the name: the option for set, probably the field or row for apply. The byte-order sort is needed by both paths, so it should probably move next to the shared write code rather than stay in main. Once it leaves, main no longer needs <algorithm>. RunApply and the CSV writer still need to be written, and the header must match what apply parses.

Tests should check these points:
- show --json --csv is rejected as a usage error.
- show --csv output fed to apply --dry-run leaves the files' bytes unchanged.
- Edits read from - work the same as edits read from a file.
- A bad date or timer in set still names the offending option.
- A bad value in apply names the field and the row.
- Reports still list fields in byte order.